Chart labels can still end up too close to read. A label is only dropped when it actually overlaps one already drawn, so two labels that merely touch or nearly touch both stay and read as one. Likewise, a group category label that would merge with an earlier one is moved out by just one text row, which can still leave it merged with another. Every label drawn should stand clearly apart from the others.

The declarations of `PlaceLabels` and `LeaveOutCrowdedLabels` in this header describe the current rule. In `LeaveOutCrowdedLabels`, a label is left out when it overlaps any rectangle in `kept` or does not lie whole in `region`. In `PlaceLabels`, on a flat chart, a group category label that would read as one with an earlier label is moved one text row further out, and only once. Strict overlap is too weak a test for legibility: labels that abut or sit a hair apart look like one string. A single row step is also too weak, because the new position can merge with a second earlier label. I want both paths to use the same "reads as one" notion, and the placement to keep stepping out past each earlier label that it would merge with.

The logic lives in the implementation, which probably also needs a shared proximity test built on the existing overlap check. I should check whether the step-out loop is bounded by `region`, so a label that runs out of room is left out rather than drawn outside. The header comments have to say "read as one with" instead of "overlap", and "past each earlier one" instead of "a text row". Tests should pin three cases: touching labels where the second is dropped, a label stepped past two stacked earlier ones, and a label that would leave `region` and is left out.